After a successful compile, the compattatore command can write its scenario files but cannot produce a drawing of the model. Users want an option (read as "disegna") that takes a page path and writes that drawing there. A failure to write the page must be reported clearly and must make the command fail.

Today compila_o_verifica runs the command, collects the paths it wrote into scritti (tracciato when requested, elenco, tratti), and then builds a Riepilogo when the esito is scritto or verificato. Nothing turns the model into a page. I want to read the "disegna" value from the OpzioniLette and call a page writer from the output/disegno header with run.modello(). I only do this when r.esito is Esito::scritto, because a verification-only run produces no outputs and should not start drawing. The page path then goes into scritti with the other written files, so the summary lists it. The option itself probably still has to be declared in the command's option table.

Writing can throw ErroreFile. I handle it the same way as the other write failures: print "impossibile scrivere" with visibile() applied to the file name and the motivo, call concludi, and return kUscitaFallita. Tests should check that a compile with the option writes the page and lists it. They should check that a check-only run does not write one. They should check that a path that cannot be written gives the error message and the failure exit code.